Two test files each carry their own copy of the same fork-and-drop-to-nobody routine. It runs permission checks as an ordinary user when the tests run as root, and skips when that user cannot be reached. The copies should become one shared helper that both tests call, so the logic lives in one place and future tests can reuse it.

Today RespectsReadOnlyFilesAndSavesInReadOnlyFolders checks geteuid. If it is not root, it just expects permissionFailures() to be 0. As root it forks, and the child calls setgid and setuid to 65534. On failure the child exits with 100; otherwise it exits with the failure bits. The parent waits, asserts a normal exit, skips on 100 and expects 0 otherwise. StatusBarNamesAReadOnlyFileOrFolder repeats this almost word for word. I'll move it into a header, AsOrdinaryUser.h, with orbelle::testing::missedAsOrdinaryUser, which takes the check and returns an optional count of missed bits. An empty result means no ordinary user could be reached, so the test keeps its GTEST_SKIP message, and a value is compared with 0 as before.

A few cases need care. A child that ends by signal, and a failed fork or waitpid, used to trip ASSERTs in the test itself. The helper must still report those loudly rather than turn them into a skip. For a non-root run it should call the check directly. Exit code 100 stays reserved, so the checks must keep their bitmasks below it; I should confirm that. Both tests should still skip, pass or report bits exactly as they do now.